Making a new profile feels backwards. The New command asks for a profile file name, with "New.Bsp" proposed, before the operator has picked the blank form. If the image dialog is then cancelled, the window is still left holding that profile name and path. The operator should pick the blank-form scan first, then name the profile, with the image's name proposed. Names that cannot be file names should be refused with a message, and an existing profile should never be replaced without asking. Alongside this, review should keep the operator's chosen zoom, toolbar "NextForm" should advance to the next form, and closing during a run should ask about stopping first.

Today OnNewCommand first asks the operator to save any unsaved profile. It then opens a SaveFile dialog in the Profiles folder, proposing "New.Bsp". It writes the chosen path and its base name into window.state before showing the image dialog at all. If the image dialog is cancelled, it clears the view and returns, but ProfileFilePath and ProfileName already point at a profile that was never created. The order is also wrong for the operator, who thinks of the form first and the name second.

I am reversing the order. The image dialog comes first, in ProfileImages, with mustExist set and the title "Choose the scan of a blank form", so the operator knows what is being asked. Cancelling it returns before anything in state is touched. Then a text prompt asks for the profile name and proposes BaseNameOf the image. I build the path myself as Profiles plus name plus ".bsp" instead of taking a path from a save dialog. That keeps every profile in the profiles folder, so the name is the only thing I have to check. State is written only after every check passes, just before CreateProfile.

The name has to be checked because it becomes a file name. I refuse an empty name, "." and "..", and any name containing '/' or a NUL character. Those are the ones that would escape the folder or make no file at all. A refused name gets one OK message saying what a name must be. A cancelled prompt just returns, with no message. If a regular file already exists at the path, I ask Yes/No whether to replace it, and anything but Yes leaves it alone. For that I need RegularFileExists from the storage file_moves header.

Several smaller window behaviours change in this same file. SetZoom and a new local FitTo helper now tell the review code what the operator chose, through RememberReviewZoom. A nullopt means an explicit zoom step and a FitMode means a fit. This way the next form in review can be shown the same way, and the FitPage and FitWidth toolbar keys go through the helper instead of calling view.FitTo directly. The toolbar also gains a "NextForm" key that calls OnNextFormCommand, which is why the form_review header comes in. QueryClose now calls AskToStopForClose before the save questions, so a running batch is dealt with before anything else. That function and RememberReviewZoom live outside this file, and I still need to check that their contracts match these calls.

Related work elsewhere fits this flow. CreateProfile should rebuild the profile strip and select the new thumbnail, since the file is on disk and active once it returns. The process run should fit pages to width rather than forcing zoom 100 on each page, which is what makes remembering a zoom meaningful.

The tests should pin down the following. With the image dialog cancelled, exactly one dialog is shown, with the ProfileImages folder, the image filter, mustExist and the new title. ProfileFilePath stays empty, the Profiles folder stays empty and nothing is shown in the view. A parameterised case covers "", "a/b" and ".."; each asks exactly one message and creates nothing. With an existing Exam.bsp and the answer No, the prompt text reads exactly "A profile named \"Exam\" exists. Replace it?" and the file keeps its old bytes. The existing happy-path test now chooses the image first and then the name "Survey".